The pedigree module keeps its own allocator that can be made to fail, and the reset hook for tests also clears injected allocation failures. Other modules need the same fallible allocation, so it should be shared and not tied to pedigree. The pedigree state reset should cover only pedigree state.

Right now this header pulls in pedigree/fallible_allocator.h. bounded_int_array stores its values as a std::vector<std::int32_t, fallible_allocator<std::int32_t>>, so the doubling routine can report status 1 when allocation fails and leave the array unchanged. The comment on reset_pedigree_state says it also resets injected allocation failures. That puts failure injection inside the pedigree module, even though fallible allocation is a general need. I plan to move it into a platform-level header, platform/fallible.h, with a fallible_vector alias. I prefer that to re-exporting the old header, because that would keep the pedigree dependency.

Once the move is done, reset_pedigree_state should stop touching injection state, so its comment loses that clause. Injection reset probably moves next to the new header, and existing callers and tests that relied on reset_pedigree_state to clear it need a look. Any file that still includes the old header must be updated. Tests should check that the doubling routine still returns status 1, with the array unchanged, when an injected failure fires through the new mechanism.